When a millimetre job's text height is too large, the refusal message says the digit height and the centring moves must stay below 1000000000000000 inches. The program writes all of that job's lengths in millimetres, so the limit really applies in millimetres, and naming inches misleads the user. The same wrong wording appears in the preview's "START would refuse this job." line. The text-height refusal should name the job's own unit, millimetres or inches, both in the GUI and in the command-line wording. Inch jobs should read exactly as they do today.

Today `JobProblemMessage(JobProblem)` takes only the problem. For `TextHeightTooLarge` it falls through the switch to a single `tr` string that always ends in "%1 inches.", with %1 filled from `FixedText(kNumberTextLimit, 0)`. `NoDrawingMessage` builds its `JobRefused` text by calling `JobProblemMessage`, so the preview repeats the same inch wording. The limit is a bare number checked against lengths that are written in the job's unit. For a millimetre job that number is a count of millimetres, and the word "inches" is simply wrong.

The cause is that the message has no way to know the job's unit. I will give `JobProblemMessage` a `Units` parameter and pass it down through `NoDrawingMessage`, which also needs a `Units` argument, since that is how the preview gets the wording. The text-height case will then choose between two complete `tr` strings, one ending in "millimetres." and one ending in "inches.". I could instead put the unit word into a second `arg`, but then translators would get the unit name split off from its sentence, and some languages need the whole sentence translated together. Two full strings cost little. The number itself is the same in both units, so `kNumberTextLimit` stays unchanged. The other problems take `units` and ignore it, because their wording does not involve a length.

Because the parameter is required, every caller has to change. That includes `NoDrawingMessage`'s own call, the preview test helper that reports a failed preview (an inch job, so `Units::Inch`), and the uniqueness test. The command-line side has a matching `JobProblemWords`/`NoDrawingWords` pair that needs the same parameter. I still need to look through the real window and CLI callers to make sure they pass the job's actual unit and do not just hard-code inches. I will also confirm that `Units` can be included in this file, probably from `ui/UnitsSetting.h`.

One edge case concerns `noTwoReasonsShareAMessage`. It collects one message per problem, and if I passed millimetres there, the count would not change. I will keep it on `Units::Inch` so the set stays comparable with the other reasons. Units other than millimetre fall to the inch wording through the ternary, and that matches the two units the job supports.

For tests, the Qt data-driven test gets a `units` argument on its `problem` lambda, defaulting to `Units::Inch`, so the existing rows keep their exact expectations. A new row then checks "a huge text height in a millimetre job" against the millimetre sentence. The same lambda also produces the "in the preview" row, so the refusal prefix in millimetres is covered too. All the other `NoDrawingMessage` rows (no plates, no plate block, not drawn, a drawing) pass `Units::Inch` and keep their current text.

The gtest word cases get the same pair on the CLI side: a millimetre `TextHeightTooLarge` wording and a millimetre preview-of-a-refused-job wording. Both check the literal sentence with "1000000000000000 millimetres." so any change to the limit or the wording shows up.